Colour on the command line works for only some commands today. With -C, jq, jsonpath, format and a few others colour their JSON, but suggest, schema generate, schema mock, schema library, jwt and diff print plain JSON. All JSON the CLI writes should be coloured the same way, so that output looks consistent.

Today the help text names only format, minify, stringify, repair, import, export, jq and jsonpath as colouring their JSON. The other JSON producers append "\n" and call write_output directly: jwt, diff, suggest, and the schema generate, mock and library paths. That skips whatever colouring decision the document commands go through. So -C does nothing for them, and neither does a terminal. The fix I want is to route each of these through the same JSON-result writer, write_json_result, which takes the bare JSON without a trailing newline. Adding colour code to each command would copy the terminal, NO_COLOR and -C/-M logic, so I avoid it. Suggest builds its array by hand and ends it with "]\n" or "\n]\n", so those endings have to lose the newline.

call's answers stay uncoloured, and the help text should say so instead of listing commands. In the existing output test I'll add cases showing that -C colours suggest, schema generate, and schema library "AWS S3 Bucket". The library case takes empty input, so it shows colouring doesn't depend on a document being read. The jq string-result cases already in the test must keep printing plain "x\n".